Choosing a data folder is checked, saved to the settings file for the next start, and then applied, but all of that is done inside the panel's SetDataFolder. The store should offer it as one operation, so any other place that lets the examiner pick a folder behaves the same way.

Right now TfrmPanel::SetDataFolder first normalises the path, using the canonical path or a cleaned absolute one with a trailing slash. It then builds a throwaway TTestStore and calls ChangeFolder on it as a trial. Only after that does it call StoreChosenDataFolder with TWindowLayout::DefaultSettingsPath() and switch m_store over. ChangeFolder raises EInOutError and changes nothing when the folder can't take a test, so the trial's job is to make sure a bad folder is neither written to the settings nor applied. The catch is that this ordering lives in UI code, and any other caller would have to copy it exactly.

I'm moving that sequence into TTestStore as ChooseFolder(folder, settingsPath). The panel still does the path normalisation and still supplies the settings path, so the store doesn't need to know where the window layout keeps its settings. The store file will need the DataFolderSetting header. The order stays trial first, then saving, then ChangeFolder. A test should pin down two things: an unwritable folder leaves both the stored setting and the current folder unchanged, and a good folder updates both and emits FolderChanged.